Several lines in the simulated device source run past the project's line-length limit. These include the one-line constructor, the trace computation in the screen drawing, the violation message for writes that set cleared flash bits, and the defragmentation progress calculation. The rest of the USB code is being brought into the same layout, so this file should match it. The goal is consistent formatting with no change in behaviour. Any diff against this file should then show only real edits, not reflowed lines.

The simulator in TSimDevice works correctly, but a few of its lines break the layout used across the codebase. The constructor, which only calls Reset(), is written on one line. DrawScreen computes the triangular signal trace in one long expression. WriteMemory builds its "sets cleared bits" violation text on a single line. The Execute branch that reports defragmentation progress puts a long conditional on one line, dividing NextOffset times 100 by the current move's size or returning 100. Nearby USB connection and command code is being reflowed the same way: short function bodies are expanded onto their own lines, and long throw expressions are wrapped.

I only rewrap, and I leave every expression's tokens and order alone. The trace assignment breaks after the equals sign. The string concatenation breaks after a plus, with the continuation aligned to the opening parenthesis. The ternary breaks before the question mark and the colon. The constructor body moves onto its own line. I could factor the progress division into a helper or name the trace term, but that would be a logic edit disguised as formatting, so I don't. The zero-size guard on the move and the fallback to 100 stay exactly as they are.

The edge cases are about behaviour staying identical. Operator precedence in the trace formula must not change when the line wraps. The violation string must contain the same spaces, so " of memory 1 sets cleared bits" keeps its leading space. The ternary must still guard against a zero-length move. No new test is needed. The existing simulator and USB connection tests, including the new chunking and progress tests that use the fake device, should pass unchanged. That confirms the reformat kept behaviour the same.